Projection integrals are about to run on both the solver thread and the helper thread at once. The qag integration routine silences GSL errors by swapping the global GSL error handler, which races between threads. Integral failures still need to come back through the status code, without ending the run or disturbing the other thread.

Today integrate_qag_to turns GSL errors off by calling gsl_set_error_handler_off, runs gsl_integration_qag, and then puts back the previous handler. That handler is one process-wide setting. Once project_shape hands every other mode to the helper thread through post_shared_work, two threads can enter this routine together. One can then restore stop_on_gsl_error while the other is mid-integration, and that other thread's ordinary qag failure would stop the run. When our handler is installed (gsl_error_handler_installed), I'll instead create a deferred_gsl_errors guard. It is thread_local, so it silences only the current thread, and the caller still reads failure from the returned status. I keep the old swap for when no handler is installed, so behaviour is unchanged before start-up or in tests that never install one.

The guard may already sit inside an outer one, such as prefetch work on the helper thread. So it has to restore the outer deferring and failure flags rather than clearing them. Otherwise a quiet integral would wipe an outer guard's recorded failure, or end its deferral early. That is the nesting change in the guard itself. A test should nest two guards and check that the outer failure survives. It should also run qag failures on both threads with the handler installed and check that neither aborts.